The offline storage plugin tests have two cases that overlap. One writes, reads and replaces small whole files. The other checks that a large file read in pieces comes back whole, or is rejected if a read fails partway. Both write "song.mp3" and read it back. I want them folded into one test that covers everything both cover today: the returned path, replacing a file, the empty file, the large round trip and the failed read. The suite should be shorter and easier to read, and it should lose no coverage.

Right now WritesReadsAndReplacesWholeFiles writes "first content" to song.mp3 and checks that the returned "path" equals store() / "song.mp3". It reads the file back, overwrites it with "new" and checks the bytes on disk with readWhole. It also writes "empty" and checks that readFile resolves with empty data. AFileReadInPiecesComesBackWholeOrNotAtAll builds a song of a little over 5 MiB, writes it, reads it back, and then makes FakeFileSystem fail readOnward. It expects the rejection "Read failed: Input/output error". The first test's opening write-and-read is already implied by the second test.

I am merging them into one test called FilesAreWrittenWholeAndReadBackWholeOrNotAtAll. The large song's first write checks the returned path, so the small "first content" step can go. Then come the replace with "new", checked on disk, and the empty-file read. Before the failure is injected, the song has to be written again, because the replace left only three bytes in song.mp3. Without that rewrite, the failed read would be tested against a file too small to span more than one piece, and the "fails after the first piece" case would no longer be exercised. That ordering is the one edge I need to get right.

The comment above the test still describes piecewise reading and rejection, so it stays accurate. Elsewhere, other suites are being trimmed in the same spirit, for example merging FileReply's HEAD check into the validators test. I should probably check that nothing refers to the old test names, such as test filters.